Saving a tuning from the window only ever writes a Scala scale file. Anyone who wants to load a Klangora tuning into a hardware or software synthesiser then has to convert it by hand, because many synths read a Scala keyboard map, an AnaMark .tun file or an MTS SysEx dump rather than a bare .scl. The save dialog should offer those formats next to Scala, and the file written should match the extension of the chosen name, whatever its case. A name without a recognised extension should still get .scl, as it does now.

Today askToSaveTuning sets up the dialog through setUpTuningDialog, and the only filter it gets is the shared kFilters list with "Scala-stemning (*.scl)" and "Alle filer (*)". The chosen name goes through withScalaSuffix, which appends ".scl" unless isScalaFileName already accepts the name. saveTuning then always calls klangora::writeScala with the file name, the caption-derived tuning name and the model's tuning. So even a name like "own.tun" probably gets ".scl" stuck on, and the contents are Scala either way. Nothing in the UI stops the user from choosing a synth format. The window simply never writes one.

The core now has a format picker and a writer for synth tuning files: synthTuningFormatOf takes a file name and returns an optional format, and synthTuningFile writes any of them. I want the UI to lean on those rather than keep its own list of extensions. That way, the suffix rule, the writer and the command-line export all agree on what ".kbm", ".tun" and ".syx" mean. I could have grown the Scala-specific helper with a few more endsWith checks, but that duplicates the mapping and drifts the first time a format is added. So withScalaSuffix becomes withTuningSuffix: keep the name if synthTuningFormatOf recognises it, otherwise append ".scl". In saveTuning I derive the format from the file name the same way, falling back to SynthTuningFormat::scala with value_or. The fallback only matters if saveTuning is called directly with an odd path, since the dialog path always has a suffix by then.

The save dialog needs its own filter list, kSaveFilters, naming all four formats plus "Alle filer". The open dialog must keep kTuningsAndMusicFilters, because the window can still only read Scala tunings there. I set the save filter after setUpTuningDialog so it overrides whatever that helper installs. The file stays written through QSaveFile, so a failed write still leaves any existing file of that name as it was.

There are a few edge cases. Case matters: a name like "own.TUN" has to count as AnaMark, which depends on synthTuningFormatOf ignoring case; that needs a look in the core. Names with their own dots, like "Kirnberger ver. 2", must still get ".scl" because ".  2" is no format. The replace-file question is asked after the suffix step, so it names the file that will really be written. The .syx output is binary in a std::string, so I should check that the write path does not treat it as text anywhere.

Tests should pin down two things. Saving to "own.TUN" should produce AnaMark text, which starts with a "; " comment carrying the tuning name. The save dialog's filter list should now hold the five entries, while the open dialog's list stays as it was.